Loops whose plain body contains a conditional are not laid out as fast integer steps today. A body qualifies only if it is straight-line statements, so a single `if` comparing two integers drops the whole loop back to the general runner, even when its branches do nothing more than integer work or `return` a word or literal. Such loops are common, so they should run on the integer path too. Any case the path can't handle should still go to the runner, and the result must not change.

Right now an IntStep holds a label, the value cell it acts on, a `head` cell for stores, a literal operand `k`, a word index, and an 8-bit `code`. IntPlan keeps the words, their slots, the op words and a flat step list. Nothing in it can express a branch, so a plain body is only laid out when it has no control flow. To lay out conditionals, a compare has to be able to jump over the branch that is not taken. That needs a jump target on the step, plus a way to tell whether the conditional and return expressions still hold the natives they held when the plan was built.

I'm keeping steps as a flat array with jumps and not building a tree, because the runner already walks steps by label. A step needs a target only when it jumps, and `head` matters only for stores, so the two can share a union instead of growing every step. `literal` also gets to carry a return's literal. `code` becomes 16 bits, probably because compare, jump and return kinds no longer fit in 8 alongside the ops; the encoding in compiled_loops.cpp needs a look. While labels are not yet resolved, the plan keeps `jumps` as pairs of step index and target index, and `to` is filled in once labelling is done. `statement` maps each step back to its statement of the body, which is probably needed to restart in the runner at the right place when a step stops. `natives` and `subs` record each conditional or return and each laid-out branch with its block, so the found check can compare them the same way it checks op words.

Edge cases: a branch that is neither a plain statement nor a return goes to the runner as a stop. Returns of a word and of a literal both have to work. If a branch's code changes under the plan, the plan must be invalidated. Tests should cover both outcomes of a compare, a return from inside the loop, a literal-versus-word compare, a stop branch resuming in the runner, and redefining a branch or compared word between turns.